Splitting a path into its folder names is written out more than once: the directory list box has a private copy, and the path helpers keep their own hidden one. The same duplication exists for wildcard mask matching. One shared implementation of each is wanted, so their behaviour cannot drift apart.

TDirectoryListBox::rebuild walks the folder names of directory_ to add one entry per level, with the depth increasing each time. It gets those names from a file-local splitNames helper. That helper breaks on PathDelim, skips empty pieces, and so gives {"a", "b"} for "/a/b". The path helpers already contain a splitFolderNames with the same loop, but it sits in an anonymous namespace and no other file can use it. I will take it out of that namespace, declare it in the path header (which then needs <vector>), delete the local copy, and have rebuild call the shared function.

Because empty pieces are dropped, a trailing delimiter or a doubled one gives no extra entry, so "/a/b/" gives the same result as "/a/b". A test should check that case, the plain root path giving no names, and the depths that rebuild assigns. In the same spirit, NameMask's private general matcher goes away, and NameMask::matches falls back to the shared matchesMask for general masks. To make that possible, matchesMask now takes string_view arguments. The rule that "x.*" also matches "x" should still be tested through NameMask.